When a creation job is cancelled, or the app quits, the manager ends the initialisation tools working on that instance's folder. Today the matching is too loose. A tool for an instance whose folder path merely begins with the cancelled instance's path gets killed too. A process id that was recycled between the check and the signal can also be hit. The tools should be ended exactly: only our own children whose arguments name that folder or a path under it. Separately, the manager's several small mutexes should become fewer, follow a documented order, and be checkable by clang's thread-safety analysis.

Right now endToolsOf walks /proc by hand. For each numeric entry it takes the parent id from the stat file. If the parent is this process, it joins the cmdline with spaces and looks for the instance folder as a plain substring. On a match it sends SIGKILL to both -p and p. There are three weaknesses here. First, the substring test has no boundary, so the folder of an instance whose id extends another id also matches. Second, nothing pins the process between reading its /proc entries and signalling it, so a child that exits in between can leave its id to an unrelated process. Third, the group kill assumes every tool leads its own session, which the comment states but nothing checks.

I want this logic in the process module next to KillIfInside, which already pairs procfs lookups with a pidfd-guarded kill. The manager then calls one function with paths::InstancePath(id) and ignores the count it returns, since cancellation is best-effort anyway. That also drops the manager's signal.h, unistd.h, fstream and sscanf parsing. The new routine refuses an empty folder. It lists pids through procfs and skips any whose parent isn't us. It opens a pidfd and then re-checks the parent and the arguments, so the checks apply to the pinned process. It signals through the pidfd when it has one, and falls back to kill only when the kernel reports ENOSYS; on any other open failure the pid is skipped. The folder test runs per argument and needs the match to end the argument or be followed by '/', so "-D<folder>/data" still counts but a longer sibling folder does not. The group is signalled only if getpgid shows the child leads it. I record that before killing the leader, because a group id stays reserved while any member lives.

At the same time I am folding the manager's locks. jobsMu_, sinkMu_ and locksMu_ become one mu_ covering the event sink, the instance lock table and the creation jobs. manifestMu_ becomes supplyMu_. All of them move to base::MutexLock, so the annotations can feed -Wthread-safety. BackgroundWork::Wait changes from a predicate wait to a loop on lock.Wait. The header gets the lock-order comment and drops <mutex>. I need to make sure mu_ is never held across a call out. In BeginQuit it is held while each token is cancelled, and the ordering comment treats CancelToken's mutexes as leaves below everything, so that holds. Other users of the old mutex names elsewhere in the manager still need a look.

Edge cases: a tool that isn't a group leader gets only its own kill. A pidfd open that fails because the child already ended is just skipped. Arguments that contain the folder twice are scanned at every occurrence, so an early non-boundary hit doesn't hide a later real one.

Tests should pin the boundary rule: the folder alone, the folder followed by a subpath, and a "-D" prefix all match, while a sibling with a longer name does not. They should also spawn two children, one naming a folder and one naming its longer sibling, and check that only the first dies. A child in its own group with a helper should lose the helper too. A child sharing our group must not take our group down.